Under GNOME, a settings button does nothing but show the error "GNOME's settings on this computer have no panel …" whenever the installed gnome-control-center's `--list` names neither today's panel nor GNOME 43's. That list is not a reliable record of what gnome-control-center can open. The button should still hand over: open today's panel, and fall back to GNOME 43's only where the list shows today's is missing. The same should hold for every hand-over, including the security dialog's Users button, so that GNOME users reach their settings instead of an error.

Today `GnomePanel` captures the `--list` output once into `gnomePanels_`. It picks today's panel (the wireless one where given and `OnlyWirelessAdapters()` holds) and returns it outright if the list is empty. Otherwise it walks today's and then `olderGnomePanel`, matching each by its first word. If neither matches, it appends `MsgNoGnomePanel` and returns an empty string, and `DesktopSettingsLine` then bails out on the empty panel. So a gap in the list turns into a dead button, even though gnome-control-center would probably have opened the panel.

The list is only good for telling the two GNOME generations apart. It cannot veto a launch. So I keep one question: does a non-empty list lack today's panel while an older name exists? If so I return `olderGnomePanel`; in every other case I return today's. A case that used to be an error now launches today's panel. `GnomePanel` never returns empty now, so the empty check in `DesktopSettingsLine` goes. `MsgNoGnomePanel` loses its only use here and can be dropped. The header comment should stop listing a missing panel as a reason for an empty line. `messages` is still needed for the capture itself. I will still look elsewhere for any other user of the message constant.

Edge cases: with no older name and today's panel unlisted, today's is launched. With an empty list, today's is launched as before. The first-word match still matters for panels that carry arguments. A test should click each hand-over button, the security dialog's Users button included. Under Plasma it should check for the session's kcmshell on the module. Under GNOME it should check that gnome-control-center starts and that its recorded last panel matches the one it was asked for.